When a backup or write fails, for example on a full disk, the error still says "the list and an older backup are unchanged" even if no older backup exists. The message should name only the files that are actually there, so users aren't sent looking for a backup that doesn't exist.

The reporting side now checks whether a ".BAK" already sits beside the list. It mentions the older backup only when it finds one, and otherwise just says the list is unchanged. The command-line disk-full tests build their expected stderr with WriteFailedText(backup, reason, list). That helper takes no account of whether a backup existed, so these expectations no longer match. I'll give the helper a fourth parameter saying whether an older backup is present. It probably lives in shared test support, so its definition and any other callers still need a look.

I'm passing this as an explicit flag rather than having the helper look at the folder itself. That keeps each test's expectation independent of the code it checks. WriteFailureNamesTheBackupAndLosesNothing starts with only liste.txt, for both absolute and relative paths, so it passes false. ASecondRunThatDoesNotFitKeepsTheOlderBackup has a first run leave l.txt.BAK behind, so it passes true. Both tests still check the exit status and that the folder is exactly as it was.